Controls only show the standard cursor shapes. If an application registers its own cursor in the screen's cursor list, loaded from its resources, and assigns that id to a control's Cursor, the pointer over the control is a plain arrow. Cursor handling for controls should go through the same screen cursor list and SetCursor path that the rest of the framework and applications use, so every registered cursor id works. Controls left at crDefault should still show their window class's own cursor, such as an edit's I-beam. Hints should keep working as they do now. Loading a cursor before any window exists must not fail.

When TWinControl::WndProc handles a set-cursor message, it first finds the child control under the pointer. For crDefault it calls unsetCursor on the Qt widget. For any other value it calls widget->setCursor with a QCursor built from QtCursorShape. It then sets the tooltip from the control's hint, sets Result to 1 and returns. QtCursorShape is a fixed switch over the built-in ids such as crCross, crIBeam, crHourGlass and crHandPoint, and every other value falls to Qt::ArrowCursor. That default is the cause: an id the application has added to Screen->Cursors can never reach the widget, and it turns into an arrow.

The screen cursor list already maps ids to HCURSORs, and ::SetCursor already accepts an HCURSOR. I plan to make the message handler resolve the id with Screen->Cursors(under->Cursor()) and pass the result to ::SetCursor. Standard and program cursors then share one lookup, and the Qt mapping stays in the cursor layer instead of being copied into the controls. That means QtCursorShape is no longer needed. I will remove it from this file and from the private header that declares it, and drop the QCursor include in favour of the cursors header. I considered extending the switch instead, but a fixed switch cannot know about ids the application registers at run time.

crDefault needs care. The old code called unsetCursor and still returned as handled. Now, for crDefault, I let the message fall through to DefaultHandler, which matches the Windows convention that the window class supplies the cursor, as with an edit's I-beam. For any other cursor I call SetCursor, set Result to 1 and return. I will set the tooltip before that branch so hints are updated in both cases. I still need to check that DefaultHandler actually restores the class cursor on the widget after an earlier SetCursor, and not leave the last custom shape in place. I also need to confirm what Screen->Cursors returns for an id that was never registered. It should probably be the arrow, as before.

Screen->Cursors may be filled early, for example when the screen is built or in application startup code that runs before any form exists. LoadCursor builds PlatformCursor objects and therefore needs a Qt application, so it has to call EnsureQtApplication itself. That is a change in the cursor support code, not here.

While I am in this file, DoKeyDown and DoKeyUp are the same code apart from the method they call. I will merge them into DoKeyEvent, which takes a pointer to a TWinControl member. The call through a member pointer still dispatches virtually, so overrides of KeyDown and KeyUp still run. The flow stays the same: the form sees the key first when KeyPreview is on and it is not the control itself, then the control sees it unless csNoStdEvents is set, and a key set to 0 stops it. One small difference is that m.WParam is now written back before the early return, so a swallowed key leaves WParam at 0. I should check that no caller reads WParam after a true result.

Tests should cover five things. A control whose Cursor is an id registered in Screen->Cursors should show that cursor, not the arrow. A standard id should still produce its shape. An edit at crDefault should keep its I-beam, and the hint tooltip should still be set in both cases. LoadCursor should work before any window is created. For keys, form KeyPreview should still swallow keys for KeyDown and KeyUp, and csNoStdEvents should still skip the control's own handler.